Failed-run desktop notifications send "Strandkeep" as the desktop-entry hint. That does not match the desktop entry the program actually names itself by. Because of this, notification servers cannot tie the notice to the installed application and group it with the app. The hint should name the program's real desktop entry.

Today notifyFailedRun always puts the literal "Strandkeep" into the desktop-entry hint. The hint is meant to name a .desktop file, and the program calls itself lowercase "strandkeep", so the capitalised name, which is really the display app name, does not match. Rather than swap in a new hard-coded string, I'll read QGuiApplication::desktopFileName(). The program already sets that, so there is one source of truth and the two can't drift apart. If it is empty, for instance when the application never set it, I'll leave the hint out entirely, because a wrong or empty entry is worse than none. The app name "Strandkeep" and the "strandkeep" icon stay as they are.

This needs the QGuiApplication include. The test sets up its private session bus but never sets a desktop file name, so its setup must call setDesktopFileName("strandkeep") the way the program does. It should then check that the hint equals "strandkeep" instead of "Strandkeep".